When the read-mdb tool reads a damaged Access file, the underlying library sometimes prints stray text, such as blanks, to standard output. That text ends up mixed into the byte stream the parent reads back, so the isolated reader's results stop matching what the library reports when called directly. Standard output should carry the stream and nothing else, and anything else the library prints should go somewhere else.

Right now the read-mdb command opens a QFile directly on stdout and writes the stream there. The MDB library writes to the same file descriptor, so its output lands in the stream. On a damaged file that output is blanks printed before the stream starts, which corrupts it for the reader on the other end. Filtering the output after the fact would mean guessing which bytes belong to the library. I want to separate them at the descriptor level. I flush stdout, dup the real stdout for the stream, then dup2 stderr onto descriptor 1, so anything the library prints goes to standard error. The QFile opens on the duplicated descriptor with AutoCloseHandle. On Windows, binary mode has to be set on that duplicate, not on _fileno(stdout). Non-Windows builds need unistd.h. If either dup fails, the command reports "standard output cannot be set aside" and returns 1. The Windows build probably needs these POSIX names from io.h, which is worth checking.

The existing test compares IsolatedMdbReader against MdbTableReader on intact samples. I'm adding a cut column and a row that takes fixedNumericTestV2000.mdb with its last 4096 bytes removed, written to a QTemporaryDir. On that file the library talks, and the test should show that table names and contents still match the direct reader.